Printing or exporting a disc label from the command line should use the printer's disc tray properly, and today it does not. When the destination's default printer is a disc-tray printer, an exported label PDF should come out on the tray's own disc page. With --print, the job should go to the disc slot. When no page on the printer holds the full 117 mm ring, the user should be told how large the label can be, and the output should still be produced rather than refused. Without this, labels land on the wrong sheet or the wrong feed.

The command-line tests already cover the default printer's sheet for exports. For example, the test sets PRINTER and expects a "紙が小さすぎます。" failure that leaves the PDF untouched. They also cover a print beyond the printable area, which warns "印刷できる範囲の外" and still sends one job. Nothing yet checks a label sent to a disc tray. The GUI print command is gaining a matching test, discLabelWholeAndCentredInTheTray. There, EP-801A and iP7200 queues from gutenprint PPDs put the label on a 340 x 340 page from slot "CD", and a made-up queue's page is too small. The command line has to behave the same way, so I'm pinning that down here.

I'll add cases to exportTakesTheDefaultPrintersSheet for --side label. With PRINTER=pelora-ep801a, the export should produce no stderr output and a 340 x 340 pts page. With PRINTER=pelora-disc, the status should be 0 and stderr should name the limit "直径 114.3 mm まで". The page should then be 324 x 324 pts. So the too-small tray is a warning, not a refusal like the too-small-paper case above it. I think that is right, because a label that fits the tray page is still useful. Refusing would leave the user with nothing.

In printBeyondReachIsToldAndPrinted, the outcome variable stops being const so it can be reused. After the pelora-margins job, a --print --printer pelora-disc --side label run should print the same warning and exit 0. It should add a second job, before + 2, which must reach IPP_JSTATE_COMPLETED and carry InputSlot=Disc among its options. The implementation behind this probably lives in the shared print path. It also needs a pelora-disc test queue whose disc page is 324 pts square. Both still need a look when I wire up the fixtures.